When a plug-in installs a function interception with ZAX_AttachDetour and is later unloaded without removing it, the host has no record of it, so the hook is left pointing into freed code. The host should know which interceptions each plug-in still has in place, so they can be undone when the plug-in goes away.

PluginRecord today holds the module handle, the start entry point, help text, the menu items pointer and the slot. Nothing in it says which detours a plug-in has attached through ZAX_AttachDetour. So if a plug-in is stopped or unloaded while a detour is still live, the host cannot reverse it. The next call through the patched function probably jumps into unmapped memory. I am adding a small per-plug-in record. It holds the plug-in's real-pointer variable (void**) and its hook (void*), which are the two values a detach call needs. I keep these entries as a std::vector in PluginRecord, holding only detours that are committed and not yet detached. I prefer this to one global list because teardown already works per record.

The vector is only bookkeeping. The attach path has to append to it once the transaction commits. The detach path has to remove the matching entry, found by target and detour together, so that one target hooked twice is handled correctly. Unload has to detach whatever is still in the vector before freeing the module, probably in reverse order. I still need to check that <vector> is included. A test should attach a detour, unload without detaching, and then check that the original function is restored and the record's vector is empty. A detour that is detached explicitly must not be detached a second time.